When a long command list is sent, say 2,000 lines at 9600 baud, the send grid gives no sign of which row is going out right now. The user can't tell where the send has got to, or where it stopped after Esc. The row in flight should stand out in the grid, the way a highlighter marks a line, and the mark should be cleared once sending ends. Also, when a whole list is loaded at once (from a file or set in one go), the number column does not widen to fit large row numbers, so the numbers get cut off.

Today TCommandGridModel::data answers only the display role, plus the tool-tip role on the command column, which it maps to display. So no row can look different from the others. The simplest fix is for the model itself to hold one marked view row, set through a setter, with -1 meaning none. For that row, data returns a pale yellow background brush, black foreground and a bold font. I check the marked row before the display-role guard so these roles get answered. The alternatives are selecting the row or moving the current index. I'm not using either, because selection and the current index belong to the user and to drag-and-drop and editing. The send should not fight the user over them.

The setter has to repaint both the old and the new row. It returns early if the row is unchanged, then emits dataChanged across all columns for each row that is in range. That range check covers -1 and any stale index left over after the list shrinks. The controller still needs a look: it has to set the mark as each line goes out and reset it to -1 when the exchange ends, whether it finishes or is stopped.

For the column width, the widen lambda currently runs only on rowsInserted. SetLines and file loading probably come through as a model reset, so that signal never fires and column 0 stays narrow. I'll pull the lambda out and connect it to modelReset as well. The whole-program test should press F5 on a 2,000-row list and check that MarkedRow is at least 0 while sending. After Esc it should check that MarkedRow is back to -1, along with the stop line in the log and the state of the progress bar and stop button.